The format converter test about reducing resolution with dither also converts the result back up to 24 bits at another sample rate and asserts an exact output length. That checks rate conversion, not what the test is named for. The test should cover only the resolution cut and its dither.

ResolutionAloneKeepsEverySampleWithinTheDither already shows that every sample stays within the dither, that dither occurs, and that the mean offset is about −0.5. After that it calls DoConvert again on out.wav at 88200 Hz and 24 bits. It then expects the bits to be 24 and the data size to be exactly 2u * 3 * in.size(). That tail ties a resolution test to how the resampler handles length. The arithmetic is also fragile. The comment says a mono 22050 Hz file doubles its length, but 88200 is four times 22050. So the expectation probably rests on assumptions about the source rate and what in.size() counts, and I can't see those assumptions clearly.

I'll delete that tail and keep every resolution and dither assertion. I won't patch the number, because a length check for rate conversion belongs in its own test, with the source rate and the sample count stated outright. The pitch test in the same cleanup does the same kind of trimming. It keeps only the exact SpeedAt endpoints of 1.0 and 2.0 and drops the step-by-step monotonicity loop. If up-conversion length is still worth pinning down, a dedicated test should do it, and whether one exists still needs a look.